Every lookup or declaration of a local variable in the compiler builds a temporary std::string, so a throwaway allocation happens on each name lookup. Names are also copied again for each local. Lookups should take the incoming view directly, and repeated names should share one copy of their text.

Today declare_local copies the name into a std::string key, searches locals_ with it, and then stores that string both in local_names_ and as the map key. find_local does the same by wrapping its string_view in std::string just to call find. That is an allocation per lookup. The map should be keyed by string_view, and the text should be owned by shared Str values from an interning table on ProgramState. Then one copy serves both local_names_ and the key. intern checks texts first and only builds a new Str on a miss. It keys the entry by the Str's own view, so the key points into storage that lives as long as the table.

The risky part is lifetime. locals_ now holds views into local_names_.back(). That only stays valid if a Str's view points at shared storage that does not move when local_names_ reallocates. I need to confirm Str has that property. I also need to change the declared types of locals_, local_names_ and texts, and check hidden_local, which still takes a std::string, against the new types. A test should declare many locals so that local_names_ grows past its capacity, then look each one up and expect its original slot. It should also check that redeclaring a name returns the existing slot.